The tables that show a packet's totals (quantity and sum) recount them from every message each time they are read. Each read asks every message what a save would write for it, and a register has to add up all its transfers. A view that repaints often repeats this work for nothing. I want the totals counted once for each change to the packet or to any of its messages, including the transfers inside a register. Repeated reads must return the stored result. After any change, such as an amount edited in place, a message added or removed, or the packet's own Sum assigned, the next read must show the new totals.

Today a packet's totals come from checkTotals(). It walks the items and takes each message's writtenSum(), which returns a QString and reports through a bool pointer whether the value is held. For CED108 that means summing every transaction through transferTotal. Nothing is kept between calls, so every table read repeats the whole walk. The building block for remembering is already there: CED::lastChange() gives the newest change stamp of a message and its items. The plan is to key a stored CTotalsCheck on that stamp. A new notedTotals() on CED returns the check unchanged, and CED108 and the packet keep a noted slot that recomputes only when the stamp moves. I would rather reuse the stamp than add signals for changes, because noteChange() already feeds it.

The stamp does not catch every change. Reading attributes, a child being created while reading (getChild), clearItems, and appendTransaction on a register change what the totals depend on, so each of these has to call noted.forget(). For a register nested in a packet, the packet's lastChange must see the register's own inner changes. I am moving the per-item loop to go through changeOf(item(i)) so the nested stamp can count. I still need to check that changeOf really reaches down that far. Assigning the packet's Sum directly has to show up too: the shown sum follows it, while the counted total stays with the items. removeItem also has to move the stamp or forget the slot.

While I am in writtenSum, the bool out-parameter becomes a CWrittenSum value with a counted flag. A register with no transactions falls back to CED101's written Sum. A register whose total overflows is reported as not counted, with an empty sum, rather than quietly writing Sum. The packet's helpers, itemAmount, addWritten and itemRefusal, use that flag. canTake now checks the register refusal before the amount, so an uncountable register reports why it cannot be counted. The print forms use flagged() instead of differs(), so this uncounted case can still add a line.

The test uses a payment that counts how often writtenSum is asked. After the first read, three more reads must leave the counter at zero. After an amount is edited in place and noteChange() is called, the count must rise and the sum must follow. Appending and removing items, assigning the packet's Sum (shown sum 7, total 751), and editing a nested register's transaction plus noteChange must each show up on the next read, both in the register's own notedTotals and in the packet's sum.